Scenario tests for the installer are brittle and limited today. Every run has to match stdout byte for byte, including the progress redraws, even when a test only cares about a message. A test cannot check that a single line appears (or is missing) in the output. It cannot assert that a run left the root untouched. It cannot rename a path in the root before a run. Describing packages is also spread over helper code instead of living in the scenario language.

Scenarios should be able to ignore progress redraws by default and opt back in. They should check output lines by pattern, assert that a run changed nothing outside named paths, and move files. This would make tests shorter and sturdier.

The scenario header currently documents a fixed set of directives: setup, `run`, and exact `stdout`/`stderr` comparisons. `Scenario`'s only flags are `requiresRoot` and `bare`. The header also exports `encodeLines` and `textDirective`, which turn captured bytes into here-document lines. Progress redraws get lines of their own, and long runs become \{N:c}. Because stdout is compared exactly, any change to how progress is drawn breaks every scenario that runs an install. That is the main friction.

I want progress redraws taken out of stdout by default, with a `progress exact` directive that sets a new `exactProgress` flag for the few tests that care about them. Parsing should reject any word other than "exact", so a typo fails loudly instead of being ignored. I'm also adding `stdout-has`, `stdout-lacks` and `stderr-has`, each taking one glob that is matched line by line. They sit beside the exact forms rather than replacing them, because exact comparison is still the strongest check. `expect-unchanged` takes zero or more paths and compares the whole root against the state before the last run, skipping the named paths and everything below them. That means the runner probably has to snapshot the root before each run. `move PATH NEWPATH` completes the setup verbs. Each new keyword needs an entry in the shape table with its word count.

`expect-tree` changes meaning to list only paths that hold nothing: empty dirs, links and files. A directory with entries is implied by its contents, so listings get shorter. Existing scenarios with intermediate "dir/" lines will probably need updating. That needs a look.

The encode helpers served a generator that wrote expected text from captured output. With glob checks and progress filtering, I'm dropping them from this header along with their byte encoder. Any remaining callers still need checking. Package options are documented in support/packages.h, so the `package` line now points there. Tests should pin down several things: `progress` with a word other than "exact" fails to parse; a redraw in stdout is ignored unless `progress exact` is set; `stdout-lacks` fails when a line matches; `expect-unchanged` fails on a change outside the listed paths but passes for one below them; and `expect-tree` omits directories that have entries.